A message list read from JSON does not always read back identically from its own JSON text. The fuzzer tolerates this through a "type quirk" adjustment. Numbers in the model should round-trip exactly at the edges of their width, so the fuzzer can require plain equality.

Today the fuzzer sets a TEventLogMessageList from arbitrary text. If that is accepted, it writes the list back with AsJsonArrayString, reads it again, and compares the result against ListAfterReadBack(list) from MessageReadBack.h, not against the list itself. The header comment blames a type quirk. So some field probably does not survive its own JSON form: a value written from one width or signedness reads back changed. Keeping that helper hides the real defect. The helper also has to track the quirk by hand.

I mean to fix the reading and writing of numbers so that every field reads back as written. Then the fuzzer can compare `again == list` directly and drop both the include and the caveat in the comment. Whether MessageReadBack.h is still needed anywhere else needs a look. The companion test pins the edges of each width. For the unsigned fields (messageinterval, eventLogMessageType, messageId) that means 0 through UINT32_MAX, including INT32_MAX+1. For the signed fields (repeatinterval, repeatcount, sendpattern, category) that means INT32_MIN through INT32_MAX. The test checks the batch JSON and the message's list-file form.